The scripted test core invokes an account's acknowledgement callback directly. If that callback throws, the exception escapes into the dispatched completion step. The simulated core logs such failures and carries on. The scripted core should handle a throwing acknowledgement the same way, so the operation still completes.

Right now `acknowledge` sits in an anonymous namespace in the simulated core's source file. It returns early when the acknowledgement is empty, calls it with the error, and logs anything it throws via `logError("An acknowledgement failed", ...)`. `ScriptedCore` cannot reach that helper. It writes `if (acknowledgement) acknowledgement(...)` inline, so a throwing acknowledgement there probably skips `complete(promise, operation, script)` and leaves the promise unsettled. I could copy the try/catch into `ScriptedCore`, but then two copies would drift apart. Instead I'll move the existing function out of the anonymous namespace into `detail`, declare it in the detail header next to `adoptIdentity` and `keepIssued`, and have `ScriptedCore` call `detail::acknowledge`.

Its behaviour stays the same. An empty callback is still a no-op, and a null `exception_ptr` still means success. A test should script an acknowledgement that throws and check two things: the future still resolves with the scripted outcome, and the failure is logged rather than propagated.